Every accepted client pays for a full pass through the event loop. The server registers the socket, arms a deadline timer, issues an async read, and later an async write, even when the request line was already waiting and the answer fits the send buffer. Under load that shares the processors with the server, these system calls are a real cost. Clients that are ready should be served with as little work as possible. Only clients that actually keep the server waiting should get the loop and a deadline.

Today the Connection constructor takes an asio tcp::socket, which means asio already owns the descriptor from the moment of accept. start() arms the request deadline and calls readMore(), and send() always goes through async_write under a write deadline. Most requests are short lines that have already arrived by the time accept returns, and most answers are small. For those clients, the registration with the loop, the timer and the async round trips are pure overhead.

I want the Connection to take a raw non-blocking descriptor plus the protocol, and keep it bare for now. On start() I try one recv. If the parser finishes, I dispatch directly. On EOF or a hard error I just close. Only on would-block, or on a partial line, do I hand the descriptor to socket_ with assign() and go the usual async route with the request deadline. send() tries one ::send with MSG_NOSIGNAL. If it sends everything, I close. If only part goes out, I record answerSent_, adopt the descriptor, and continue async_write from that offset. If assign fails, I drop the client instead of leaving it waiting without a deadline.

Ownership gets trickier. bare_ is -1 once the socket owns the descriptor, close() must pick the right path, and the destructor must close any leftover bare descriptor. That means I have to delete copying. The Server has to supply descriptors itself, so it will accept4 with SOCK_NONBLOCK after waiting on the acceptor. Tests should cover a complete line answered without adoption, a split line that still hits the deadline, a partial send that finishes correctly, and a client that is gone being closed exactly once.